A configuration file that declares a legacy charset (gb2312, say) and spells a non-ASCII character as a reference, such as "&#x4E2D;", cannot be opened today. The tool should open such a file, holding the reference's character in the file's own charset. It should refuse only a file whose values would load as something other than what the file says.

Today open's comment promises 0 for any file with a character reference above 0x7F that the legacy byte-for-byte reading would cut to one byte. The memory tool's load rejects on CutReference, and readingOf chooses the reading only from the code and whether the bytes are UTF-8. So a gb2312 file written with references is refused outright, even though its charset can hold those characters. The document now keeps references in the bytes of the charset the first declaration names, and reports MisreadValue when a value still loads as something other than the text says. That happens when there is no such charset, when the charset lacks the character, or when a reference is above U+10FFFF. I am changing open's contract to refer to that single rule instead of restating the narrower byte condition. This keeps the wording from drifting from KwXmlDocument.

Mode 3 still returns 1 and keeps a file that loads. I need to reword it so that a file that cannot be printed as read is still never written back by SaveFile. The header around open also needs a look for anything still worded as the old condition. Tests should cover three cases. A gb2312 file holding "&#x4E2D;" should open. A UTF-8-declared or undeclared legacy file with such a reference should get 0. In mode 3, the first case should write back with D6 D0, and the refused case should not be saved.